Automated tests can't check what happens when a web link is clicked, because the link opens in a real browser. They also can't measure how long the window takes to show anything. Tests need a way, through environment variables, to record link openings in the log instead and to log when the first frame is painted.

The test hooks today cover only three things. They read the signature wait, an optional fake free-space figure and an HTTP wait scale from the environment, and then log a summary line. Nothing lets a test catch a link being opened or see when the window first paints. I want two new switches, and each is on only when its variable is exactly "1". For links, I replace the opener with one that logs "open_url: <url>". Swapping url_opener is the cleanest seam, because callers never learn about testing. The summary line also reports whether links are "logged" or "opened", so a run shows which mode it is in.

The first-frame flag goes in the test_hooks struct, so the initialiser needs one more false. The window code still needs a look. It has to check the flag once and log the wall-clock time of its first painted frame. It probably reaches the pixels through the cairo surface behind a bitmap, so gfx exposes bitmap_cairo_surface. A test should confirm the link log line appears. It should also confirm that any value other than "1" leaves the links opening normally.